The location dialog's "Browse Locations..." button opens the service's location-manager page in a web box, but choosing a place there does nothing useful. Following a location link just navigates the page, and the user then has to copy the ZIP code or station back into the dialog by hand. Picking a place on that page should close the box and fill the location dialog, which then stores the place as OK would. The page should also work from the keyboard: when the box opens, keystrokes should reach the page's search field, not the Close button.

Right now WebPageDialog builds a QWebEngineView with the default page, loads the URL and returns nothing to its caller. Every link on the page is followed inside the view, so a link that picks a place just loads another page. Nothing can get the address back out. Focus is also left to the dialog's default, which probably lands on the button box, so typing does not reach the page's search box.

I'll give the dialog a chooseLocation flag. When the flag is set, the view gets a QWebEnginePage subclass that overrides acceptNavigationRequest. When dlgkit::carriesLocationAction says a URL carries a location action, the page refuses the navigation. It hands the fully encoded address to a callback only if the request is in the main frame and the URL has the same scheme, host and port as the site the box was opened for. A link from a frame or from elsewhere is still refused but chooses nothing. The callback stores the address in chosen_ and queues accept(), rather than calling it directly from inside the engine's navigation callback. Other navigations go to the base class unchanged. Without the flag, the view keeps its default page, so the existing showPage path stays untouched. At the end of construction I call view->setFocus().

Other code has to change too. The exported ChooseLocation entry copies chosen() into the caller's buffer and returns 2 only when the dialog was accepted and the address fits. CWxLocDlg's browse lambda parses the address with locationChoiceOf. LocationDialog::choose fills the fields and accepts the dialog when OK would be enabled. A test should drive the real location page: submit a search, follow the first answer, and check that the chosen ZIP code is stored and the station is cleared.